The extended-precision sum's class exposes its internal pair (Hi, Lo, Overflowed) only so the x87 comparison test can look inside it. That ties the test to the representation instead of to the one contract callers rely on, Exceeds. The sum should keep that state to itself. The test should still show, over ten million awkward pairs, that the sum equals the x87 result. The includes also need to follow the project's new directory-qualified layout.

Right now EqualsTheX87SumForTenMillionAwkwardPairs reads bound.Hi() and bound.Lo() and checks that their long double sum equals x87. When bound.Overflowed() holds, it checks instead that x87 is beyond kMax with the sign of Hi. It then checks Exceeds against ProbesBeside(b, h). Once the accessors become private, the test can only ask Exceeds(x) questions. So I restate the equality the way a comparison can see it. I take the double nearest the x87 sum and its neighbours on either side, found with nextafter toward -kInf and kInf, and require bound.Exceeds(x) == (x87 > x) at each of them, on top of the existing probes.

The overflow case needs no branch of its own. Converting an out-of-range x87 value gives an infinity or kMax. nextafter of an infinity stays put or steps to kMax, and the Exceeds answers on those values settle the sign and the overflow. The header check probably needs a look too, to confirm nothing else calls Hi, Lo or Overflowed before I hide them. The includes change to core/, framework/base/ and tests/core/ paths, matching the other files.